A distribution key line (cost centre, cost object, quantity) is described twice: once in the key entry dialog, which writes the lines, and once in the cost booking store, which reads them back to distribute bookings. The two copies, with their column lists and decimal handling, can drift apart. One shared line type and one place for reading and writing are wanted.

Today `CostKey::Line` in the cost booking store duplicates the dialog's `KeyLine`. Both carry `KostenStelle_Nr`, `KostenStelle`, `KostenTraeger_Nr` and `KostenTraeger`, and differ only in how they hold the quantity. The store keeps `Menge` as a `books::KeyQuantity` count of ten-thousandths, with its own column map and select on `KostenVerteilung_Lists`. The dialog keeps `Menge` as `platform::Money` and builds its own insert. I move the line into the books layer as a shared `books::KeyLine` and add a store that reads and inserts lines. The cost booking store and the entry dialog then both go through it. I keep `Menge` as `Money`, because the dialog needs it for sums and display.

In `distributeWithKey` this means the loop now iterates `books::KeyLine` and converts each quantity with `Menge.units()` when it builds the `mengen` vector for `CostKeyShares`. `GesamtMenge` is still read as units. The per-line lookups of centre and object numbers stay the same. A test should pin down that a key written by the dialog reads back with the same lines and quantities in `order by ID` sequence, and that the distributed shares add up to the net amount.